Window::ControlAs is a const member function, but it returns a mutable reference to the control. Anyone holding only a const Window can therefore change its controls. A const window should hand out its controls read-only, and a non-const window should still give full access. Existing callers should keep compiling unchanged.

Right now ControlAs is declared const. It runs dynamic_cast<C*> on the result of _ControlByName and returns C&. So the const on the method protects only the Window object itself, not the controls it hands out. That breaks const-correctness for anyone given a const Window&. I want to split it into two overloads. The const one casts to const C* and returns const C&. The non-const one forwards to the const one through std::as_const and then applies const_cast to the result. That way the lookup and the ThrowMissingControl path stay in one place and can't drift apart. The const_cast is sound because the object really is non-const in that overload. This needs <utility> for std::as_const.

Callers that use a non-const window keep getting C&, so they should compile as before. Any code that relies on mutating through a const Window would now fail to compile, and that probably still needs a look. The tests should pin down three things. First, a const window's ControlAs returns exactly const TextArea&, checked with a static_assert on decltype. Second, both overloads return the same object. Third, the existing NilObjectException cases, a wrong class and a missing name, still throw.